When a script reads a member of a host-provided name on every row, such as a field of a dataset object, each read copies the host's cached value. That bumps and drops its owner count every time, which adds up in tight per-row loops. Member access and plain reads on such a stable, cached host name should use the cached value where it sits, without copying it. Results must stay the same, including when the member being run calls the same host name again, and when the host's names change.

Today `MemberNode::eval` always evaluates its base into a local `Value` and passes it on to `readMember`. When the base is a `HostCallNode` with a valid cache, `withArgs` returns `kept` by value, so every row pays for a copy of the dataset object plus the owner-count traffic that goes with it. `HostCallNode::eval` also builds an `ArgList` before it ever reaches that cache check, even when there are no arguments and the answer is already known.

I want the member path to read `site->kept` directly through a const reference. For that I need one place that says whether the cache may be used, so I'm adding `keptValid` to `HostCallNode`. It checks that `watch.count` is set, that `viaCallback` matches `e.hostNamesVersion`, that `kept` is not Empty, and that the watched data pointer and count still match. The inline test in `withArgs` becomes that call. `HostCallNode::eval` gets the same cheap early return for the no-argument case. I'm not changing `Expr::eval` to return a reference. That would touch every node. A flag on the call site is local. Whether the base is a host call is found once by a `dynamic_cast` and cached in `baseIsHost`, so it isn't cast on every row. `readMember` has to take the base by const reference. If it still takes it by value, the copy just moves there, so its signature needs a look.

The hard edge case is re-entrancy. The member running on `kept` may call the same host name again. If that nested call resets or reassigns `kept`, the reference `b` dangles. A counter `keptInUse`, raised and lowered by a small RAII guard around the member's run, blocks this. While it is non-zero, `withArgs` neither clears `kept` on the watched path nor on the resolver path. On the watched path it returns the freshly resolved value without storing it or updating `watchedData` and `watchedCount`. The guard also makes sure the counter is lowered when the member throws. Sites with arguments, or with an invalid cache, fall back to the old evaluate-and-copy path.

Tests should check that reading a member of a cached dataset name gives the same result across many rows. They should check that a member which re-invokes the same host name during its run still sees an intact base, and that `kept` is not replaced underneath it. They should check that after the host data changes, or `hostNamesVersion` moves, the next read resolves afresh. Finally, an exception inside the member should leave `keptInUse` back at zero.